The installation path read back from the settings file keeps any trailing separators it was written with. "/srv//" comes back unchanged, and on Windows "C:\Penlark\" keeps its final backslash. Callers then join file names onto a folder that ends in a separator and get doubled separators. ReadInstallPath should return the folder without trailing separators. On non-Windows systems a backslash is an ordinary character and must stay.

Right now the test only checks that ReadInstallPath round-trips a path written through SettingsFileNaming. That includes an awkward one with quotes and a backslash, and it comes back exactly as written. A trailing "/" or "\" therefore comes back too, and it probably gets stuck between the folder and file names further on. I'll make ReadInstallPath strip trailing separators after decoding the value, and leave the writer alone, so that settings files already on disk are fixed as well. Which characters count as separators depends on the platform. On Windows both "/" and "\" do, so "C:\Penlark\/" loses both. Elsewhere only "/" counts, and "/srv\" keeps its backslash because it is part of the name. I want this as a per-platform choice, not a fixed character set.

There are edge cases. A run of separators like "/srv//" has to collapse completely. The root "/" ends up empty, and that matches the existing convention that something missing reads as "". The test comment needs updating to say the folder comes back without its trailing separators. The loop becomes a table of written and expected pairs, with the Windows rows guarded by _WIN32, and each failure message includes the written value.